The text-fit check reports false problems once a label lives inside a scroll area. The error panel's message label now sits in a frameless scroll view, and its viewport has a Qt "qt_" object name. Because of that, the check skips everything below the viewport as Qt's own internals, so the message label is never checked at all. When the label is taller than its view, it would also be flagged as lying outside its parent. Scrolled content should be checked like any other text. Larger-than-view content should count as a problem only where no scroll bar can reach the hidden part.

Today `internal` walks up from a widget to its window. It treats the widget as Qt's own if any ancestor's object name starts with "qt_". That rule was written for things like a line edit's clear button. A scroll area's viewport also carries such a name, though, so any label placed in a QScrollArea is skipped entirely. Now that the error panel puts `lblErrMsg` inside a scroll view, the most important text on that panel would escape the check. I want the viewport itself exempted from the "qt_" rule while the scroll bars stay internal. So I'll test whether a widget is exactly the `viewport()` of a QAbstractScrollArea parent, and let the walk pass through it.

Once scrolled content is checked, the generic containment test is wrong for it. A widget larger than the viewport is the point of scrolling, and that test would report it as lying outside its parent. For children of a viewport I replace it with a narrower condition. Vertical overflow is fine, because each wrapped line still shows whole and scrolling reaches the rest. Horizontal overflow counts only when the area's horizontal scroll bar policy is ScrollBarAlwaysOff, because then part of every line is unreachable. The panel sets both bars always off. The vertical one is probably driven from code so the newest message comes into view, which is why I don't flag vertical overflow even with that policy. The message text gives the content width and the view width.

The same checking loop collects each label's on-screen rect into `texts`, probably for overlap checks between texts. For a scrolled label, only the part inside the viewport is on screen. So I intersect the label's rect, placed in window coordinates, with the viewport's rect mapped into the window. Otherwise a tall label would seem to overlap the OK button below it. `checkLabel` still runs on the label itself, so wrapping that needs more height than it has is still caught.

Tests should pin down several cases. A long error message in the panel yields no text-fit problems. A scrolled label whose width exceeds its view with the horizontal bar always off is reported. The same content with a reachable horizontal bar is not. The panel's own tests already compare the view's geometry against the design place, which fits this model.